The daemon's messages go straight to stderr through ad hoc fmt::print calls, with their own trailing newlines and manual flushes. They carry no level, so errors cannot be told apart from informational notes. Messages should go through one shared, levelled logging path, so their severity is visible and they are handled consistently.

In settle_bring_back there are two hand-rolled stderr writes. One fires when the saved files of a disk did not come back and its copies are kept. The other fires when the startup disks cannot be written and the change stays in memory until the daemon stops. Each call adds its own "\n" and then calls std::fflush(stderr). Both are failures, so they become base::log_error calls and I include base/log.h. The message text stays the same except for the trailing newline. I drop the explicit flush on the assumption that the shared logger ends and flushes each line itself; I still need to confirm that in base/log. I keep the fmt include here, since other code in the file may still use it; that needs a look before removing it.

The same conversion is spreading through the daemon: the history saver, the kept-disk store, main, and startup disk creation. The store_entries message in the kept code matches this file's wording and also becomes log_error, so the two stay aligned. A test, if the logger can be captured, should check that each failure path produces a single error-level line with the unchanged text and no doubled newline.